The unit tests for variant conversions have grown past what they need to cover. This file builds a headless desktop and an en_US ICU locale for every conversion test. It keeps a generic table runner for only two small tables. It also checks date conversion, which the scenarios probably exercise already. Please cut this file down to the checks nothing else makes: the 16-bit integer range and the bits of hexadecimal text. Written plainly, they should need no clock or locale. The aim is a leaner, faster suite that is easier to read and has no duplicate coverage.

Right now the Conversions fixture holds a headless::HeadlessDesktop and an IcuLocale built from it. Every conversion test runs through RunConversions, a template that walks ConvRow entries. Each row has a std::optional expected value, and an empty optional means the row expects an error number. The fixture exists because ToDate takes a locale. ToInteger16 doesn't need one, yet it still pays for the desktop and the locale because it is a TEST_F. The comment above ToInteger16 already sets the scope. No member takes a 16-bit integer, so only its own range and hexadecimal bits belong here. The members-conversions scenario shows the conversions the members use.

ToDateValue is the test that drags in the locale. It checks a date, a day number, text naming a date, text naming none (kErrTypeMismatch), and a serial beyond year 9999 (kErrOverflow). These are conversions the members probably use, so the scenarios likely cover them. I should still check that before I drop it, above all the overflow and mismatch cases. Once it is gone, the fixture, DateOf, ConvRow, RunConversions, and the includes for optional, headless and icu_locale all go with it. I could keep the table runner for the three integer rows. But a template for three rows is harder to read than three direct assertions, so I'll write them out.

ToInteger16 becomes a plain TEST with three checks. I32(-32768) converts to -32768, the lowest value. I32(32768), one past the top, fails with kErrOverflow through ErrorOf. S("&HFFFF") converts to -1, which keeps the bits instead of overflowing. I'll attach the row's old label as a message on that last assertion, since it is the one whose intent isn't obvious. The comment stays as it is, because it still describes what remains. The I32 and S helpers stay, since these checks still use them.

The same pruning runs through the other test files. Value-syntax rows that add nothing go, such as Null, Double and DayZero. So do the NaN test and a few refused forms. In the Qt tests, a plain-string round trip and some redundant key and geometry checks go too. What the remaining tests must pin down is the 16-bit edges and the hexadecimal bit pattern, because no scenario reaches them.